An extra mode that stays enabled should be reachable by a script through its own name in the command list. Today that call never reaches the mode. Scripts that invoke such a mode by name should switch to it just as they do for the built-in calls.

At present `InitModeSwitches` walks `extraModeList_` and calls `RegistSystemCall` for each extra mode whose `modeDisable_` entry is off, right after `LoadClassDisable`. Registration works by name against the command list. That list is probably loaded later, in `InitFunctionNumbers` during `Init`. So when the extra modes register, their names likely resolve to nothing, and a script's call to, say, "selectplace" is never routed to the mode.

I will move the loop into its own member, `RegistExtraModeCalls`, and call it from `Init` straight after `InitFunctionNumbers`. I prefer this to reordering the whole init sequence, because the mode switches feed other setup, such as the mini-game file. The old check was `n >= 0 && n < kModeCount && !modeDisable_[n]`; I will replace it with `!IsModeDisabled(n)`. I still need to confirm that `IsModeDisabled` rejects out-of-range numbers the same way. The file also gains an include of the extra-modes header and drops its local `kLayerCount`. I should check that any remaining uses of `kLayerCount` still resolve.

For tests, I will add "selectplace,3" to the fixture's `command.xtx`. A `SystemCall(3, …)` with two arguments should then set the call args and make mode 22 the next mode. That registration now takes row 0 of the call table, so the fifty-row refusal test has to start its `RegistSystemCall` loop at row 1.